The measuring view can only be read by drag-selecting. A plain click just drops the selection and marks nothing. There is also no way to turn off the waveform, spectrogram, pitch, formant or intensity drawings when they crowd each other. Hovering over the pitch panel gives a readout with a meaningless frequency instead of the pitch at that time.

What I want:
- A click sets a cursor, and the status line says what lies at that time.
- Each layer can be hidden from the view's actions, and the choice is remembered in the profile.
- Hidden panels give up their space to the others.

Today a short click in the plot is caught in mouseReleaseEvent. If the pointer moved less than the drag slop and Shift is not held, the click clears the selection and stops there. ReadoutAt only knows two panels, the pitch panel and the spectrogram, via rcPitch united with rcSpectrogram. Over the pitch panel it reads at the spectrogram's foot and then switches the level off. So the readout still describes a frequency that is not really there. The layout is built from size and font alone, so no panel can be dropped.

For the click, the smallest move is to call SetCursor with the click's time right after ClearSelection. The model then holds a cursor distinct from the selection. The status line reads the cursor's time and what the tracks give there: pitch, formants, intensity and the waveform sample.

For the readout I mark whether the point is over the spectrogram, and I store that in readout.bFrequency. Elsewhere the readout is time-only, and ReadoutText must leave out the frequency instead of printing something like " 0 Hz". If the spectrogram layer is hidden, no picture is passed to the model, so no level is read from an image the user cannot see. The hit test now goes through the layout's Panels(), so a hidden waveform panel does not catch clicks.

For the layers, the layout has to take the settings' layers. The painter's layout and drawing helpers are moving into a shared paint area, and the track and waveform painters live there too. CMeasurePlot::Layout passes m_settings.layers, so the plot, the painter and the hit test agree. A hidden panel gets zero height, and the one below moves up.

ReadProfile reads ShowWaveform, ShowSpectrogram, ShowPitch, ShowFormants and ShowIntensity, defaulting to the stock settings. WriteProfile must write them back. The checkable actions must be synced after reading, otherwise a second view would open with stale check marks. I could instead have the painter skip hidden layers without touching the layout. But that leaves dead space, and hit tests would land on empty panels, so the layout is the right place.

The tests should pin down the following:
- After a click on the waveform-ready view at 0.5 s, there is a cursor and no selection, and the cursor lies within one pixel's worth of time.
- The last label starts with "Cursor 0.5" and names pitch, F1, F3, intensity and sample.
- Over the pitch panel the readout is not a frequency, carries a pitch above 100 Hz, and its text has no " 0 Hz".
- Control+Shift+F clears bFormants, and no red formant pixels remain in the spectrogram.
- Triggering showWaveform leaves the waveform panel zero high and lifts the pitch panel's top.
- A fresh view on the same profile comes up with formants and waveform off, intensity and pitch on, and its actions checked to match.

Both states are saved as screenshots for a look by eye.